In the equations list, a long ordinal such as 626118126 shows clipped because its column keeps a fixed width. The ordinal and equation columns should widen to show their longest text whole. The headings and separators above the list should move with the columns, so labels stay aligned.

Today fitEquationColumn widens only the equation column. It takes the largest of its default entry in kColumnWidths and each equation's text advance plus kTextMargin. The ordinal column stays at its fixed width, so a nine-digit ordinal gets cut. The tab paints its headings at fixed x positions (102, 181, 221) and its separators at 160 and 216, all offset by the frame shift. So once any column grows, the labels no longer match the columns. I'll generalise the fit into fitColumns, which loops over the ordinal and equation columns with the same rule, and rename its callers in finishSearch and reloadList. The headings then need to be placed by summing the column widths before them, plus a per-heading inset. The separators go at the left edges of columns 1 and 2. The tab repaints on the header's sectionResized.

The test loads one record with ordinal 626118126 and an equation of at least 200 characters. That is longer than the data file's 8-character ordinal field and 128-character equation field. It checks that both cells show their text in full. It also checks that each column is wider than its text's horizontal advance, because the margin is added.